The history test helpers and several related sources have drifted from the project's formatting style. Some lines run well past the column limit, a lambda is written as `[] ()`, and a macro's line-continuation backslashes are misaligned. Other files also show formatter drift: include order, long ternaries and streamed argument chains. Bring these files to what the formatter produces, with no change in behaviour, so that a formatting check passes and later real edits produce clean diffs.

In this test header, `SharedServer()` builds its static reference through a lambda spelled `[] () -> PostgresServer&`. `HistoryTest::Path` is a one-line body that runs past the column limit. The backslashes in `INSTANTIATE_HISTORY_TESTS` sit one column off from the rest. The `run.holds` string literal in `SampleRun` is also too long. None of these are logic faults. The problem is that the file does not match what clang-format emits. The same drift shows up in the insert code, the Postgres test server and the summary JSON writer.

I want to fix this by running the formatter over the affected files and accepting its output, not by hand-tuning each line. Hand edits would drift again, and the formatter's output is the reference any check compares against. That means I take its choices even where they look clumsy. One case is the SQL `VALUES` placeholder string, which gets split mid-list into a separate `"?)"` literal. Adjacent literals concatenate, so the query text stays exactly the same. The include reorder moves `sys/wait.h` after `signal.h`. These system headers probably do not depend on each other's order, but I still need to confirm the build compiles cleanly afterwards.

Because only whitespace, line breaks and include order change, no new test is needed. The thing to confirm is that both the Sqlite and Postgres instantiations of the history suites still build and pass. A second pass of the formatter should then produce no further changes.